The buffered output file flushes to disk in blocks of 31 sectors rather than whole buffers. A stream of 2048-byte writes lands in 63,488-byte blocks at offsets that are not aligned to the buffer size, so every block starts and ends inside a page. The page cache then has to fill and rewrite partial pages at both ends, which roughly halves write throughput. Output should go to disk only as full, aligned blocks, with the file contents unchanged.

Today `CBufferedFile::Write` copies a piece into the buffer only if `buffered + count` stays strictly below `kBufferSize`. Otherwise it writes out whatever is buffered and starts the buffer over with the new piece. With 2048-byte sectors, the 32nd write brings the total exactly to the buffer size, so the test fails and the code flushes the 31 sectors it already holds. Every block is then 31 sectors long and sits at an odd offset. I want the buffer to go out only when it is exactly full. To do that I copy as much of the incoming piece as fits, flush the full `kBufferSize` block and advance `filePosition` by that amount, then move the leftover tail of the piece to the front of the buffer. A piece is never larger than `kBufferSize`, so the tail always fits. A piece that exactly fills an empty buffer leaves no tail. If `file.Write` throws, `buffered` stays at full size and Close still owns that buffer, as the existing comment intends.

The old test checks the 31-sector behaviour and has to be replaced. The new one should check several cases before Close. With 31 sectors nothing reaches the file. The 32nd sector writes exactly 64 KB. For odd-sized writes that cross a block's end, only whole 64 KB multiples are on disk. In every case the position is right and the final bytes match what was written.